The selective member reader in this file, which parses a JSON Lines record by the system's rules and keeps views of only the requested members (strings, and the string elements of arrays, with the last occurrence of a repeated key winning), is private to this one translation unit. Other code that needs to pull a few members out of a line now has to copy it or fall back to the generic reader. The reader should become shared, reusable code, behave exactly as it does today, and keep this file working unchanged.

Right now this file defines `Member` and `MemberReader` in its anonymous scope. `read` resets every output slot and clears the owned storage. It drives `json::Pull` over the line, rejects anything that is not an object, and for each key does a linear search through `names`. Unrequested values are skipped. Requested ones go through `read_member`, which records the kind, keeps a string's view, collects the string elements of an array while skipping the rest, and skips values of any other kind. Escaped strings decode into `value_scratch_`. Because that buffer is reused, `read_text` copies them into a `std::deque<std::string>`, which does not move its elements as it grows. The whole read must end with `pull.finish()` succeeding.

Nothing in that logic depends on token bins, shards or layer files. It only needs `json/pull.h` and standard containers. That makes it a natural piece to lift into its own unit under `json/`, next to `plain_cursor.h` and `token_line.h`. I'll move it as-is into `json/member_scan.h` under a `member_scan` namespace. This file will then include that header and bring the two names back in with `using member_scan::Member;` and `using member_scan::MemberReader;`. That way every existing call site keeps compiling untouched. I prefer this to writing a more general "extract members" API, because the present contract is already what callers need. Keeping the bytes-for-bytes behaviour also avoids quietly changing which lines count as valid.

Once the class leaves this file, the `<deque>` and `json/pull.h` includes become dead here, so I'll drop them. The new header must carry them, plus `<span>`, `<string>`, `<string_view>` and `<vector>`. I still need to check that nothing else in this file uses `json::Pull` or `json::Next` directly. If something does, `pull.h` has to stay, or come in through the new header. `scan_plain_document` appears to use the plain cursor instead, but I need to confirm that. The new source also has to go into the build listing, which I need to look at.

Several edge cases must survive the move. A repeated key overwrites: `read_member` sets `present` and clears `texts` again, so only the last occurrence remains. A member whose value is neither a string nor an array is still marked present with its kind, and its text is left stale. Views into `owned_` stay valid only until the next `read`, and views into the line only as long as the line. Key decoding goes through `key_scratch_` and is compared before the next key is read, which is fine.

A test for the shared unit should cover these cases:
- Only requested members are filled.
- The last duplicate wins, including the case where an array is followed by a string.
- Escaped strings come back decoded and stay valid across further strings in the same line.
- Non-string array elements are skipped.
- Non-objects, malformed input and trailing garbage make `read` return false.
- Slots from a previous line are reset on the next call.